Downloads currently have no user control over how many files transfer at once or how much bandwidth they use, so a big update can saturate a slow connection. Add persisted settings for the number of concurrent download transfers and an overall bandwidth cap, saved in the settings file alongside the existing options. Out-of-range values read from disk should be clamped rather than rejected.

The settings serializer writes members in a fixed order, from theme through boxStaggerOffsetPx, and then writes window only when a window state is present. The settings decoder reads each member with a typed decoder and clamps integers such as countdownSeconds and boxStaggerOffsetPx. I add DownloadTransfers and DownloadLimitKBps to Settings. ToJSON writes them right after boxStaggerOffsetPx, and the decoder reads them with IntClamped, the same way as the other integer settings. Written that way they are always present, like the other scalars. The window stays optional, so it still comes last. Clamping through the shared helper means a zero transfer count becomes 1 and a negative limit becomes 0, which probably means unlimited. The bounds themselves have to be defined wherever IntClamped gets its ranges, and that still needs a look.

On the downloader side, a shared rate limit is attached to the downloader so that parallel fetches draw from one budget. That gets its own timing test, which checks only a lower bound on elapsed time. The ToJSON key-order test has to list the two new keys in both the default and the full cases, with window still last. The store's indented-output test has to pick up the defaults, 4 and 0. The clamping test should load out-of-range values and pin down the clamped results.